The virtual probe's emulated firmware needs access to the probe's persistent store, so it can serve commands that read or write stored data. Commands that reset or blink the probe send no answer. For those, the simulator should leave the reply it has already prepared as it is, and not overwrite it with nothing.

Today `handleRequest` builds a `FirmwareContext` from `p.settings`, `p.target` and `p.ble`. It runs `runFirmware` with that context and then moves `decoded.reply` into `action.reply` unconditionally. The firmware emulation has no route to the probe's store, so commands backed by persistent data can't be emulated. I'm passing `p.store` as a new member between `ble` and the trailing default-initialised field. The `FirmwareContext` definition and every other place that builds one need the same member added in the same order. That part still needs a look, because aggregate initialisation will silently shift fields if I miss one.

For the reply, reset and blink commands produce an empty `decoded.reply`. Copying it in blindly would replace whatever `action.reply` already holds with an empty buffer. I want to keep that earlier value. So I only assign when the decoded reply is non-empty, rather than making `runFirmware` emit a placeholder. After that, `delayMs` and `p.faults.apply` still run as before. Tests should check that a store-backed command sees persisted data. They should also check that a reset or blink command leaves `action.reply` unchanged while faults and unplug handling still apply.